The data rows of this text-command test, the ones that list sentences and what memory should hold after them, do not match the project's formatting style. Some run past the line length the formatter allows, and others are wrapped by hand in a different way. They should be laid out the way the formatter would lay them out, so the formatting check passes, with every test case staying exactly the same.

Today some data rows are too long. The "question mark" row sits on a single line that is too wide. The "letter gets a comma" and "accented letter gets a comma" rows break in the middle of the stream chain and line up `<< QByteArray()` under the earlier operands. The formatter does not produce that layout. Elsewhere in the same data function, the row "a command inside the text is sent unchanged" already shows the preferred form: `QTest::newRow(...)` stays alone on its line, and the whole chain of `<<` operands follows on one indented continuation line. I use that same form for the three rows instead of inventing another wrapping. The short rows already fit, so I leave them alone.

The work is whitespace only. The row names, the sent strings, the `memory(...)` results and the empty `QByteArray()` must stay exactly the same, including the trailing commas that the expected memory adds. The same reflow probably needs to run over the other files that break the line-length rule, so that a single formatter pass leaves the tree clean. No new test is needed. The existing rows running with the same names and results is the check.